The shared test helpers for the shader tests (makeShader, drawQuad, pixelAt, expectPixel and the Rgba struct) do not follow the project's formatting conventions. Function bodies open their brace on the signature line, and trailing comments sit two spaces after the code. Related sources across the tree are being brought to one consistent style. This header should match, so that diffs stay clean and the formatter reports nothing here. Behaviour must not change.

The helpers in this header are short inline functions. makeShader gets a GL context and builds a CompleteShader through tryCreate. drawQuad sets the viewport to kSize and disables depth testing and blending before drawing. pixelAt reads one pixel back through TestSupport::readPixels. expectPixel compares that pixel channel by channel with EXPECT_NEAR. All four open their body brace at the end of the signature line. The comment on the Rgba members is placed two spaces after the semicolon. The other sources being tidied now put a function's opening brace on its own line and leave a single space before a trailing comment, so this file stands out. That mix is probably left over from code written before the formatter configuration settled. The fix is the mechanical one: move each function brace to its own line and tighten the comment spacing to one space.

I am deliberately not touching names, default arguments such as the "test.cg" name or the 1.0f extent, the tolerance of 2, or any logic. Otherwise a style pass would turn into a behaviour change. The drawQuad comment says it returns a colour, but the function returns void. That mismatch is worth a separate look, and I am leaving it alone here. No new test is needed. The existing shader tests that call these helpers should build and pass unchanged, and a run of the formatter's check over the file should come back clean.